When a recipient merge runs over a large recipient set, the rows whose merged text goes over the limit are copied into the over-limit list one row at a time, and every text is copied along with them. On big lists this is slow. The over-limit list should be built much faster and still come out exactly as it does now. It must not depend on the recipients set once that set goes away.

Today the merge loop calls overLimit.addRow(recipients.row(row)) for every row over the limit. Each call builds a row view, checks every cell and copies each text into the list's own blocks. The private copyRowOf already skips the checks when sameCells holds, but it still works a row at a time and copies each text. I want to collect the source row numbers during the loop and hand them over in a single call, appendRowsOf. When the two sets have the same cells, that call fills column by column and lets this set share the source's text blocks instead of copying them. I split copyCellOf out of copyRowOf so the non-text columns can reuse it one cell at a time.

Sharing blocks means the list keeps the recipients' blocks alive, so ownTextsOf has to copy those texts into blocks the list owns before the source goes away. The caller also has to invoke it. When the cells differ, or the source is this same set, the call falls back to addRow and leaves out any rows it refuses. When the fast path fails, it must add none of the rows. Every end of the merge loop (cancelled, failed, stopped, completed) has to flush the collected rows. The test should check that the values match what addRow gives, including Null, held texts, dates and doubles. It should also check that the texts stay intact after ownTextsOf once the source set is destroyed.